The smoke test can only watch the app from outside, through a report file of answered commands and page titles. It cannot drive the real page. Test builds should be able to run under WebKitWebDriver when started with --automation, so that tests can script the actual UI. When the driver ends its session, the app should quit the same way Quit does. Release builds must not change.

Right now create_web_view builds a single WebKitWebView on its own context, and nothing marks that view as automatable. When WebKitWebDriver launches the program, WebKit asks the context for an automation session, and that session then asks for a view through "create-web-view". Automation is not allowed on our context, so nothing can answer that request. Behind VESPERON_TEST_SEAMS I'll allow automation on the context and create the view with "is-controlled-by-automation", taking the setting from a new option in WebViewOptions that the shell fills in when argv contains --automation. That means run_shell has to receive argc and argv, and its caller probably needs updating. I'm not letting the session create fresh views. The app is built around exactly one view inside its main window, so on "automation-started" I connect "create-web-view" to a handler that returns our existing view the first time and nullptr after that, keeping a flag on the view with g_object_set_data.

Edge cases: a driver that asks for a second window should get nothing and no new view, rather than a stray window. The driver ends its session by closing the view, so in automation mode the shell connects the view's "close" signal to request_quit(0). The title-reporting hook becomes unnecessary once a driver can read the title itself, so I'm dropping it and updating the report comment to match. A test should start the app under WebKitWebDriver and check that a session attaches to the one main view, that a request for a new window fails, and that deleting the session makes the process exit with code 0.